On the title screen the menu items are hard to read. The cursor's item is drawn in white and the others in black, straight onto the light felt of the title picture, and neither colour reads well against it. Every item should be clearly legible, with the selected one still plainly different from the rest, so players can see what they are choosing.

DrawTitle draws the title image and then each item with plat::DrawText over it, white for titleState.cursor and black for the rest, with a black outline. The felt is too light for any text colour to reach decent contrast, so no choice of ink alone fixes it. I give the menu its own dark ground instead. I take the horizontal extent from each item's x and its label's width in font24, and the vertical extent from the first item's y minus 8 to the last item's y plus 32. I fill that box with palette.black, padded 20 on the left and right, and frame it with DrawBorder. On black, the selected item can be yellow and the others a mid grey (kTitleItemGrey) that still reads.

The title test should check the drawn frame rather than the colour constants. For each item it takes the ground just left of the label, picks the commonest letter colour apart from black and the ground, and requires a contrast of at least 4.5:1. It also asserts that the chosen item's ink differs from the others and that the others all share one ink. The old test comment about white and black goes.